When an update is interrupted, a note and its work files are left behind so that the next start can finish the job. Two cases need to hold. First, if that start cannot finish yet, it must keep the note and work files even after they pass the start-up age limit, because they are the only way to complete the update later. Second, a note cut off in the middle of an entry must be treated as incomplete and not followed.

`restDateienEntfernen` runs at start-up. It completes a pending update from the note and removes leftover files once they pass an age limit. The existing test ages the folder with `altern` and then lets a clean start complete. It never tries a start where the completion step fails. If the Einspielen step errors, the cleanup could fall through to the age rule and delete the note together with its two work files. That would leave a half-applied folder with nothing left to recover from. I want a failed completion to leave every one of those files in place, whatever their age. The call itself should still return 0 in that case, as the test expects, so a failed completion does not abort start-up. To test this I use `core::setSchrittNaht` to return EIO only for `Schritt::Einspielen`. I check that the entry count stays at the real files plus 3, then reset the hook and confirm that a normal start finishes and leaves only the real files.

The second point is about reading the note. A note killed while it was being written can stop cleanly after its first entry, or partway into the next one. The current case only covers the clean stop after an entry. I split it into two named cases and add one where a trailing fragment of a following entry is appended. In both, the start must refuse the note as a whole rather than act on the complete first entry. So the parser has to reject a note with any incomplete entry instead of stopping quietly at the last complete one.